The function that builds the simulated storage dictionary, BuildStorage, is one long body. It creates the TS$/DBA_* tables, works out tablespaces, data files, segments, extents and free extents, inserts every row, and then adds indexes and views. Because all of this is one block, the layout cannot be reasoned about or checked apart from the SQL, and adding a table or changing how extents are placed means editing the whole thing. Please split it into clear stages. The public entry point and the resulting database contents must stay exactly the same.

Today BuildStorage runs top to bottom. It issues the CREATE TABLE statements for TS$, the DBA_* tables and the others, with v7 deciding some of the schema. Next it builds tsNames and segs from TablespaceNames and MakeSegments. It fills a files vector with one data file per tablespace plus a spare empty file for USERS. It lays extents out round-robin over each tablespace's segments, leaving free-extent holes, and adds a final free extent covering the spare file. Then it prepares statements and inserts rows for tablespaces, files and free extents, and then for segments, tables, indexes and extents. It finishes with the CREATE INDEX and CREATE VIEW batch, which includes DBA_FREE_SPACE over FET$ and TS$.

The difficulty is that the computed layout only lives as locals inside that one function. It is mixed with SQL before it and after it. Nothing can look at the layout without a database, and each concern hides the others.

I'll split it into phases without changing behavior. The first creates the tables. The second is a pure function that returns a struct holding TsNames, Segments, Files, Extents and FreeExtents. The third writes tablespaces, files and free extents. The fourth writes segments and extents. The last creates the indexes and views. BuildStorage keeps its signature and just calls these in order. The helpers go inside the anonymous namespace, so the closing brace moves below them and nothing new is exported.

Inside the layout function I'll bind local references (tsNames, segs, files, extents, freeExtents) to the struct's members. That way the existing loop bodies keep working word for word, and a mechanical move stays easy to review. I could have had each writer compute its own part of the layout on demand. But the extents hold file and block positions that depend on the files built in the same pass, and the free extents depend on both. So computing everything once and passing it as const is right. Only the layout function needs mutable segments, because the extent loop probably updates segment fields. The writers take const references.

Ordering must hold. Tables must exist before any insert. The DBA_FREE_SPACE view references FET$ and TS$, which are created in the first phase. Indexes are created after the bulk inserts, as they are now, which keeps inserts cheap. The `DataFile& spare = files.back()` line now works through the reference to out.Files, which is still non-empty because every tablespace contributes a file before the spare is added. Both writer functions need the v7 flag or k.BlockSize, so each takes the knobs. WriteTablespacesAndFiles recomputes v7 locally where it is used. WriteSegments needs tsNames for tablespace names and k.BlockSize for extent bytes. The prepared statements are now scoped per function, which frees them earlier but does not change their SQL.

Since other files may call BuildStorage, its declaration has to stay as it is. The new names stay internal, so no header should need to change, though I'll check that nothing else declared similarly named symbols in the sim namespace.

For tests, the most useful check is that the database contents are the same as before: row counts and checksums of TS$, FET$, DBA_SEGMENTS, DBA_EXTENTS, DBA_TABLES and DBA_INDEXES across a few SimKnobs settings, including Version 7. DBA_FREE_SPACE should also return the same rows. A further check is that the spare file's free extent starts at kFirstDataBlock and spans Blocks - 1.